The UDP server page builds its traffic-log text for a sent payload with a private static helper. It yields the text, or in hex mode the bytes, followed by the trailer. That knowledge belongs with the payload, next to its trailer log text, so the log line of a send has one owner that other code can reuse instead of copying it. Logged output must stay exactly the same.

Right now CUdpServerPage::LoggedText takes a Payload and returns either PayloadCodec::DataText(payload.Body(), false) in hex mode or payload.prepared otherwise, then appends payload.TrailerLogText(). It reads only the payload's own fields, so it is really a payload method living on the page. TrailerLogText already sits on Payload, so the matching whole-line text should sit beside it. I'll add Payload::BytesLogText with the same expression, remove the static from the page class and its header declaration, and call payload.BytesLogText() at both sites: ReplyWithData, which still records only when SendTo succeeds, and OnSend. I'm not making it a free function in SendRules, because it describes one payload's log line the way TrailerLogText does.

Behaviour must not change. That includes hex mode showing the body only up to a zero byte, as the display does, and the trailer suffix being empty when there is no trailer. The header comment should say so. A test should check the plain-text and hex cases, with and without a trailer, and a hex body that contains a zero byte.